The import-csv help shows the comment for busy channel lockout and VOX as "busy-channel-lockout=Off; vox=VOX Off". That is probably not what export-csv writes, so users copying it may write comments the importer reads wrongly. The help should quote the real export form and list the other values it accepts.

PrintCsvHelp tells users that busy channel lockout and VOX come from the row comment, "as export-csv writes them". It then gives "busy-channel-lockout=Off; vox=VOX Off" as the example. The export side probably labels these values differently, likely "No" and "Disabled". If so, the help points users to a form that does not round-trip. It also says nothing about the other forms that might be accepted. I am fixing the help to match what exists, not changing the exporter's labels to match the help. Exported files already exist and must keep importing.

The new text quotes "busy-channel-lockout=No; vox=Disabled". It says the channel editor's labels work, and so do plain numbers: 0-3 for busy channel lockout and 0 or 1 for VOX. Before I promise that, I need to check the importer's comment parsing. It must take each editor label and each number in those ranges, and it should reject anything outside them. I also need to check that export-csv really emits the quoted strings. The wrapped lines should stay about as wide as the rest of the help. A test should export a channel with each lockout and VOX setting and import it again unchanged. It should also show that the numeric forms parse to the same settings.